The Directory field takes typed text literally, so "~", "~/Photos" or a "file://" URL pasted from a file manager is treated as a folder name and rejected as an invalid directory. These forms should name the folder users mean. Separately, when the folder browser's pick is ambiguous because several entries decode alike, the program should refuse the pick and explain why, not quietly use a different folder.

Today both the Start button and the browse button read the Directory field through PathFromEditText, which only turns the edit text back into bytes. So "~/x" stays a literal tilde path. I am adding FolderFromEditText in two forms. One takes the home folder as a parameter so a test can pass a fixed home. The other takes it from $HOME, else from getpwuid_r. With no home at all, "~" is taken as typed. Only exact "~" or a "~/" prefix expands. "~user" and text with leading blanks stay as typed. Trailing slashes on home are trimmed, and a home of "/" gives "/x", not "//x". A file URL is accepted only with an empty or "localhost" host, and the scheme match ignores case. The query and fragment are cut off, and the path is percent-decoded to raw bytes, so %E9 gives a single byte.

PathFromDecodedText now throws EVorlixError when zero or several entries decode alike. Before, it kept the decoded text, which might name a look-alike folder. The header comment has to say this. Tests should cover the refusal message, a valid-UTF-8 look-alike, and the typed-folder table.